The source is formatted inconsistently from file to file. Continuation lines are indented by different amounts, some lines run well past the width used elsewhere, and short `case` bodies sit on one line in some switches but are spread out in others. Empty bodies and wrapped ternaries differ too. I want every file to follow one consistent layout so diffs stay small and reviews focus on content. Behaviour, strings and tests must stay exactly the same. This is a whitespace-only cleanup.

In this file, `sendErrorText` puts most `case` labels on a single line with their `break`. The `flash::InvalidFormat` case is the exception: its statement and `break` share a continuation line because a trailing comment follows the label. The concatenated message in `fileErrorText` and the ternary passed to `message` in `flash` are continued with hand-picked indentation. The `FirmwareFlash` constructor has an empty body spread over two lines. Other files show the same drift: argument lists and initialisers wrap at different widths, and continuation indents vary. That points to hand formatting rather than one agreed style.

I would rather apply the formatter's rules mechanically to every file than patch individual spots. Fixing only the worst lines would leave the next edit to reintroduce the mixture. Under the new rules, short case bodies collapse onto the label where they fit. The commented `InvalidFormat` label cannot collapse, so its statement and `break` each take their own line. Continuations use a deeper fixed indent, long test expectations wrap at the column limit, and empty bodies become `{}`. Trailing comments in test code are aligned as well.

Nothing semantic may move. String literals, `arg` chains, and the order of operands in the `+` and `?:` expressions must stay byte-for-byte identical. The operator simply starts the continuation line now. I need to check that reflowing comments and wrapping `QStringList` initialisers does not split any literal. The existing tests for scan, addresser and flash texts are the guard here. Their assertions only get rewrapped, not edited, and they should keep passing without any change in expected text.